The XML branch of bodyTextUtf8 has a comment that no longer matches what decodeXmlBytes does. Refused XML now often still comes back as readable text, not only when a zero byte was the cause. The comment should say when such a body is still shown as text and when it becomes a single error, so readers don't misjudge the branch.

The XML branch calls decodeXmlBytes once on the body. It treats the body as one error only when the call refuses it and the charset it reports is empty. The comment above that call describes an older contract. It says a body refused for a zero byte is still text, and a body refused for its charset has nothing that reads it. decodeXmlBytes now fills `out` in more cases. It does so when a shift refused the text, and when a mark, a label with a decoder, or the width of 16- or 32-bit first bytes can read it. It reports an empty charset only when nothing reads the bytes, for example a label without a decoder and no mark, or an 8-bit declaration without one.

The condition already tests a false return together with an empty charset, so it fits the new contract and the code stays as it is. I am only rewording the comment. It should name what can still read refused XML and explain why reading it as another charset would be wrong: the shifted text would show as markup. The charset test is already the right signal, so I won't add a separate check for each cause. Tests probably belong with decodeXmlBytes. One case is a mark that contradicts its declaration, which should come out as text. The other is an undecodable label with no mark, which should come out as one error.